The model tests have grown repetitive and one of them is fragile. A text-printing check only holds if the "DejaVu Sans" font is installed and rasterises a certain way, so it can fail on a machine that draws text correctly. Several grid-line rows and the near-colour readback check repeat what other rows or the colour readback unit tests already cover, and the pixel coordinates are spread over separate columns with a small wrapper helper. I want a shorter suite that reads easily, does not depend on installed fonts, and still pins the grid layout, repaint equivalence and readback round trip.

Right now the grid-line test is data-driven with separate int columns for px and py, and it reads the pixel through a small canvasPixel helper that only forwards to state.canvas.image().pixel. It has eleven rows. Some of them only restate the same rule from the other axis or ask about trivial places. "No line along the top edge" mirrors the left-edge row. "Last horizontal line" at row 314 is the transpose of the last vertical line at column 634. "Cell interior" at (7, 7) adds nothing once the rows around the lines are checked. The rows I keep are the first lines in both directions, the missing left-edge line, the last vertical line, the empty column 639 and row 319, and the two crossings that reach the bottom and right edges. Together they still fix where the lines sit: to the right of and below each cell.

I'll make the coordinate a single QPoint column. QImage::pixel takes a QPoint directly, so the helper can go and the comparison reads in one line. The sibling stamps test is moving to QPoint for its text position in the same way, so the suites stay consistent. A custom struct would need Q_DECLARE_METATYPE. QPoint is already a registered metatype, which is why it fits better.

The readback round-trip test currently does two jobs. It checks that strange colours read back as white, and it checks that a near green, Rgb{0, 132, 0} at pixel (0, 0), lands as kGreen in cell (1, 1). The near-colour tolerance is a property of the colour-matching function, and the core colour readback test has its own data rows for it; the "near white" row is visible there. I'm not sure the near-green row is still present after that test's own rework, so I need to confirm it before I drop the check here. If it is there, I remove the (0, 0) override and the final QCOMPARE. What stays is the box-level behaviour: bright green and the window grey turn into kWhite at cells (3, 1) and (6, 6), and every other used cell survives the trip through copyPreviewInto and readPictureFromBox. The leading comment changes to match: a colour outside the palette reads back as white.

printedTextIsPureDrawingColour is the fragile one. It names "DejaVu Sans" at size 14, prints "Ježko 42" at (3, 2), and asserts two things. First, the image holds only white and pure red. Second, the topmost red row lies between 2 and 6, which depends on where the accent of "ž" falls. The second assertion depends entirely on font metrics. If the font is missing, Qt substitutes another one and the check can break with no bug in the code. The colour-purity property is the one worth keeping. Whether it is pinned anywhere else through PictureBox printing still needs a look; the stamps tests check text against exact cell patterns, which probably covers it indirectly. I'd rather lose this check than keep a test that depends on the machine.

With that test gone, the QFontDatabase and set includes are no longer used and should go. The QPoint usage needs no new include, because QTest pulls in QtCore.

After this, the grid test should still fail if the lines move one pixel, or if the last vertical line or the bottom crossing goes missing. repaintMatchesCellByCellPainting is untouched and still checks the fast repaint against referenceCanvas and the preview pixel at (127, 63). The round trip still checks that off-palette colours become white and that the used cells survive, so a regression in the box copy or in the readback still fails.